A document window only checks its single lines grid for rows that carry a posted voucher number. Other line grids are ignored. A row whose voucher number was edited or cleared is judged by its new value, not the value it was read with. So edits that touch already-posted rows can slip through unflagged. Every line dataset should be checked, against the voucher number as originally loaded.

Today touchesPosted walks only m_lines. For each Modified or Deleted storage row it reads storedValue for finc_no, which is the current cached value. If a user blanks finc_no on a posted row, the check sees an empty string and misses it. I want it to loop over every line dataset and compare the value as it was read. Dataset already has loadedValue, which returns the read value, or the current one for unchanged or new rows. But it is private, so the window can't call it. I'll move its declaration into the public section next to setStoredValue and storageRowAt, and give it a short comment. I'll leave the implementation alone. That beats adding a separate accessor, because the logic already exists.

In the window, postEdits also has to commit every grid and post every line dataset. Edge cases are datasets without a finc_no field, which should be skipped, and whitespace-only numbers, which are trimmed. A test should clear finc_no on a modified row of a second line dataset and expect touchesPosted to return true.